Some callers need to know which file a profile option resolves to (the option itself or the one next to the executable) without reading it. Today the only way is to read the profile, which consumes a pipe or FIFO that can be read only once.

Right now `read_profile_inputs` decides where the profile lives inline. It first tries `profile_option` with `path_exists`. If that fails it tries `exe_dir + profile_option`, a plain concatenation with no separator added. If neither exists it returns std::nullopt. Otherwise it goes on to open and read the file in a single pass. So the lookup rule cannot be reached without also doing the read. Any caller that only wants the resolved path, for example to report it, would probably have to copy the rule and risk drifting from it.

I will pull the lookup into its own function, `profile_path`, and declare it in the header next to `path_exists`, with a comment that points to Lookup. `read_profile_inputs` then calls it, so both share one rule. This is better than making callers re-check `path_exists` themselves. The order and the concatenation stay exactly as they are now. Tests should pin down three cases. When both paths exist, the option wins. When only the exe-dir path exists, that path is returned. When neither exists, the result is std::nullopt. The `inputs.path` of a successful read should equal what `profile_path` returns.